In the decoded script interpreter, reading a record field or array element and assigning an integer expression to an element both still go through the general operand resolution for every access. Field-heavy and array-heavy scripts therefore run slower than they should. These two common shapes need a faster path in the decoded dispatch loop. Anything the faster path cannot handle must fall back to the existing general handling, so results stay exactly as they are today.

Right now `DecodeAgain`'s operand resolver handles `decoded::Shape::Element` inline. It calls `SelectDecoded` to get a data pointer and type, builds the result with `o.Temp`, and follows the pointer when `deref` is set. I want that logic out of the hot resolver so it can be reused. It will become a `ResolveElement(o, deref, r)` call that lives with the decoded access code. The new fast handlers will live in a separate header, `run_decoded_fields.h`, included next to `run_decoded_arith.h`. That keeps `RunDecoded`'s switch small. The alternative would be to inline all of it in the switch, which the existing `hPushAssign` style might suggest, but it would bloat the loop.

In `RunDecoded` I'll add two cases. `hFieldUse` calls `FieldUse(*ip)`. If that returns a next instruction, it continues there. Otherwise it re-dispatches on `ip->Code`, which is presumably the general handler for the same instruction. `hElementAssignCalcInt` covers a fused pair of instructions. On full success it jumps to `ip[1].FastNext`. If it fails partway, the `assigned` flag says whether the first instruction's effect already happened. In that case ip advances by one so the second instruction runs generically and the assignment is not repeated. That partial-completion case is the subtle one. Tests should cover it, along with fallback on out-of-range or otherwise unusual element access. They should also check that plain field reads and element writes give the same results as before, including temporaries and dereferenced elements through `ResolveElement`.